On the settings page, each tab (Beacon, Communications, Transceiver, AHRS) is added to the tab widget as-is. When a tab holds more fields than fit in the window, the content gets squeezed or clipped and some settings can't be reached on smaller windows or screens. Every settings tab should scroll when its content is taller than the available space, so that all fields stay reachable.

Right now the TOvAppPageSettings constructor passes the widget returned by BuildBeaconTab, BuildCommsTab, BuildXcvrTab and BuildAhrsTab straight to uSettingsTabs->addTab. The tab's size then follows the layout inside it, with nothing to fall back on when the window is too small. The fix is to wrap each built tab in a scroll area before adding it. I'd rather not add a QScrollArea inside each Build*Tab function, and I'd rather not configure four scroll areas inline in the constructor. A small shared helper in ui/OvScrollArea.h, OvNewScrollArea, takes the content widget and returns a configured scroll area. That keeps the options in one place: widget resizable, probably no horizontal bar, and a frame that matches the rest of the UI. Other pages can then reuse it.

The binding setup after the tabs, including the stable_sort of fBindings by FieldOrder, stays as it is. So do the tab titles. The bindings hold the fields, not the tab widgets, so changing the widgets' parent should not affect them. Still, I need to check whether any code looks up a tab's own widget through uSettingsTabs->widget(i), because after this it returns the scroll area instead of the content. A test should check three things: each tab's widget is a scroll area holding the built content, the tab titles and order are unchanged, and a tab's content scrolls when its height is larger than the viewport.